The expressions test file has drifted beyond its stated subject. Besides buffers, lookups, ordinals, classification and naming, it also carries tests for destroy refusal with notification codes, refusal across copies, loads and refilled contexts, clone independence, and set element typing through internal helpers. The suite is being trimmed file by file to what each file's header says it covers. This file should keep only the expression tests that match its header, including the one on how replacing a formula changes whether it refers to others, and its opening comment should say so.

Today the file's opening comment lists "destruction with its refusal, clones and set element types" among its subjects. The tests match that list. DestroyIsRefusedWhileAnotherFormulaRefersToIt installs a notify callback through the global g_notified and RecordNotify and checks the exact sequence of XEVDestroyEXP results and notified codes. RefusalHoldsInCopiesLoadsAndRefilledContexts builds twenty filler formulas, copies the context with XEVCopyEC and reloads a block through XEVSetECContents. ClonesAreIndependent exercises XEVCloneExpression. SetElementsShareOneType reaches into xev::core, building a handle array by hand and calling CheckSetElements.

The aim is a file whose tests match its header. The neighbouring test files are being cut back the same way, with headers rewritten to match what they keep. So I'll drop those four tests and the notify helpers that only the first one used. I'll rewrite the second line of the header to read "generated and unique names, and what replacing a formula changes", which is what is left.

I considered keeping the destroy tests and only widening the header. That would work against the narrowing being done across the suite, so I'm not doing it.

I'm keeping ReplacingAFormulaUpdatesWhetherItRefersToOthers. It still pins the core refusal rule: destroying Total returns 0 while User refers to it, and returns 1 once XEVParseFormula has rewritten User to "Amount + 2". The generated-name test, which ends with Formula6, stays as it is.

Some coverage goes with the cut tests, and I'm not claiming it exists elsewhere:
- notification codes on a refused destroy;
- refusal surviving a copy or a block load, and the count restarting when a load empties and refills a context;
- a clone getting its own root and a generated name when the requested one is taken;
- CheckSetElements rejecting mixed element types, and rejecting sets when the context disallows them.

If any of this should stay protected, it needs a home in a file whose header names it. That is worth a look before or after this change.

There is follow-up in the same file. With RecordNotify gone, nothing may need the XEV_CALL callback type here. With SetElementsShareOneType gone, the direct uses of xev::core handle arrays, xev::language::ExprNode, std::tuple and ParseContext's set-less constructor leave this file. Probably some includes or using declarations become unused. I'll check which headers the remaining tests still need, rather than assume <string> or <vector> can go, since the Add helper and the naming tests likely still use them.

No new test is needed. The check is that the file still builds without warnings about unused helpers. The remaining tests should pass unchanged: the generated-name sequence, and the 0-then-1 destroy results around the formula replacement.